The main PicFlorvane dialog does not listen for messages from other running instances. Stop, show and import requests sent between instances go nowhere. The dialog should register to receive these plain and shared-memory messages while it is open, so that handling can be added later.

Today CPicFlorvaneDlg sets up its layout, its progress strip and its plugin listening, but it has no hook into the vant message engine. Anything another instance posts through g_picInstanceMsg or g_picInstanceDataMsg is never received by this window. I plan to add two callback members, one for plain messages and one for data messages that carry a vbSharedMem block. I build them in the constructor with creation deferred, then create them in OnInitDialog after layout. I destroy them in DoModal next to the SetAppliWindow reset, so they live only while the dialog is up.

The receivers run on the engine's thread, not the UI thread. Any later handling will therefore have to marshal to the window rather than touch controls directly. For now the handlers stay empty on purpose. A test should check that registration happens on init and is undone on close, and that a message sent while the dialog is open does not crash.